The ped wrapper layer has no way to ask whether a ped is hogtied, whether it is mounted, which horse it rides, or whether it can see an entity. It also cannot tell a ped to ignore dead bodies. Guard and jail logic needs these checks to decide when a guard has left its post or has noticed the player.

Right now this header declares ped helpers such as SetPedAccuracy and SetPedRelationshipGroup. Nothing in it covers the restrained and mounted states, the ped's horse, or its line of sight. The guard logic probably needs to treat a hogtied guard as off duty and to check whether a guard actually sees the player. So I am adding thin wrappers in the same style as the existing ones, each calling one native through Invoke. The alternative is to call natives directly from the game logic, but that scatters hashes around the code, and this layer already exists to keep them in one place.

The edge cases are the return values. PedMount gives back 0 when there is no horse, and the comment says it returns the horse the ped rides or last rode, so callers should pair it with IsPedOnMount. For CanPedSee I read the native's int result and compare it to 1, which keeps it an exact boolean. I am also adding group lookup and removal wrappers, plus gun and explosive weapon helpers, in the matching headers. A test should check that CanPedSee is false for an entity behind cover and that PedMount is 0 for a ped that has never mounted.